In the interactive SQL terminal, a client command written at the end of a statement's line, as in "select 1 \gx", is not treated as a command. I want such a trailing command to run on the statement, the way psql users expect. A "\" inside a string literal or a comment must stay plain text.

Today statement_feeder::line only takes a buffer command when the whole typed line is the command. It checks typed_, holds(), that we are not inside an open part, and then buffer_command(text). A line like "select 6 * 7 as answer \gx" therefore reaches the statement cutter whole. I will add a scan that looks for the first backslash followed by a letter. It takes the held text plus the part of the line before that backslash and runs statement_scanner over it with the current dialect and delimiter. The backslash counts as a command only if no statement ends before it and the scanner is neither inside an open part nor in a line comment. Doing this with the scanner, and not a plain string search, is what keeps "'back\gx'" and "-- see \g" as SQL. A command alone on its line is left to the existing path. When a split is found, I feed the statement part through line() first, then the command. If nothing is held afterwards, or the command is not a buffer command, the command part goes through line() instead. I undo the line count first so the split line counts once when the command is taken into the buffer, and after \p keep_ stays on so the buffer waits for more.

The test should pin down several cases. \gx should give the expanded "answer | 42". A literal containing "\gx" should come back as text. A trailing comment should run as an ordinary statement. "select 3 as three\p" with no space should print the buffer and leave the "...>" prompt. \r should then clear the buffer, and the output must never show the buffered text followed by the indent that would mean it ran.